Today the download queue's completion step runs through a single process-wide function. Whichever module sets it first wins. The engine and model code both want to handle finished jobs, and tests have to pick one of them. Each kind of job (engine, model, projector) should get its own completion handling, registered by the subsystem that owns it. A finish value of a kind nobody handles should fail clearly. Nothing should ever run under the download lock.

Right now `FINISH_HOOK` is one atomic cell holding a single `FinishFn`. `end_complete` reads it, calls it if set, turns an exception into an error, and reports "E_NOT_READY" when it is empty. `finish_download` is the real dispatcher, and tests install it with `FINISH_HOOK.set(finish_download)`. That means the download module ends up depending on one function that knows about engines, models and projectors alike. The cell also keeps the first setter, so a test or a bench child that registers its own fake shuts out everything else.

I'll keep `finish_download` as the single entry point. It will look up the finish value's "type" in a table of steps keyed by kind. `register_finish_step` adds an entry, keeps the first step for a kind, and returns false for a duplicate. The step runs outside every lock of the downloads folder. The errors need to stay distinct. "E_NOT_READY" means no step is registered at all, which keeps the old no-hook outcome. "E_NOT_FOUND" covers a missing or non-text "type", or a kind with no step. `end_complete` then calls `finish_download` directly and keeps its exception handling.

The engine side gets `register_engine_finish_steps`, plus an `EngineFinish` record that still reads the "zips" key that saved jobs carry. The models side gets `register_model_finish_steps`. Registration has to happen before `restore_downloads`; the startup order still needs a look.

For tests, `replace_finish_steps_for_tests` swaps the whole table. An empty list must still produce "E_NOT_READY" followed by `installed`. A fixture registering only "model" should route model jobs to the fake.